The capability profile says nothing about which machine it describes. Each snapshot, export or report records the OS, Defender version and elevation, but not the computer's name or whether it belongs to a domain or a workgroup. That makes it hard to tell reports from several machines apart, or to judge how domain policy might apply. The profile should carry the machine name, the domain or workgroup, and whether it is domain-joined. Any of these the probe cannot read should come through as null.

Today CapabilityProfile::to_dict emits the PowerShell, language, elevation, OS, Defender and virtualization fields, and nothing that identifies the machine. The cause is simple: the detection script never asks Win32_ComputerSystem. I'll add a guarded CIM query to the probe that reads Name, Domain, PartOfDomain and Workgroup. Detection then turns these into optional fields. Empty text becomes absent. When the query fails, the name is null and the other three stay unset. Windows puts the workgroup name in Domain when the machine is not joined, so I only trust Domain if PartOfDomain is true, and Workgroup otherwise. A non-joined machine must not show its workgroup as a domain.

The new keys go right after is_elevated and before os_caption. Any test that pins the key order needs updating. That includes the to_dict key-order and JSON comparison in this test, whose fixture has no name data, so all four come out null. The report's machine block grows too, and the null-machine count changes to match. Tests should fix the order and the null output when the data is missing. Detection cases probably still need covering: a joined machine, where domain is set and workgroup is null, and a workgroup machine, the reverse.